When a large PDF report is exported in parts and the parts are split and joined into the final file, barcode and QR stencils that nothing else overlaps should sit beneath their page. Today the splitter copies only the page objects. Any per-page content collected apart from the file is lost, so these pages come out wrong. Each page's extra content has to travel with the page into the output.

Right now PdfSplitter::open takes only the PDF bytes. It records the objects, the flat page list and the pages root, and copyPages renumbers every object reached from the chosen pages into the output. The engine can now collect one stream object body per page (PdfEngine::takeUnderlays). That body is not in the file, so the splitter has to be handed it separately. I'll give open an optional std::vector<QByteArray> of underlays, indexed like m_pages, and keep it in m_underlays. Taking the vector by value and moving it in lets callers hand theirs over without a copy. The default of empty keeps existing callers working. PdfJoiner::add gets the same optional argument, probably passing it straight through to the splitter.

In copyPages, a page with a non-empty underlay reserves the object number right after its own. The underlay then goes in as the first content of that page. Edge cases: the vector may be shorter than the page count, or entries may be empty, and then nothing is added. Index bounds use m_underlays.size(). Dedup by digest must not merge a page that carries an underlay. This still needs a look, because page objects are likely unique anyway. Tests should check that a split page's content starts with its underlay, that numbering stays consistent, and that a missing or empty underlay leaves the output unchanged.